Reading every key of a large persistent map makes it hold an in-memory object for nearly every node it touched, so memory grows as large again as the file itself. A map read end to end should stay small in memory. Every answer should stay correct, and later erases and integrity checks should still work after nodes have been let go.

Today a lookup loads the node objects along its path into node_list. Nothing ever releases them between operations. So after a full scan the map keeps an object per node, and resident memory grows with the file size. That is what the new large-map bench, which runs to 16 000 000 keys, would expose. The cheapest place to act is checked(). Every operation already passes through it, and it already reloads from the root record when the stream shows the map out of date. I'll add a second branch there: when node_list.size() exceeds a bound, call clear_node_list(). The operation then rebuilds from the root record afresh. I'll make the bound a public constant, max_cached_nodes, set to 4096. An LRU per node would be finer-grained, but it needs bookkeeping on every access. Dropping everything at a threshold is simple, and it only costs a re-read of the path.

The test needs enough keys to cross the bound several times. I'll use max_cached_nodes times 64 times 2, which is twice the bound even if every node were full. The keys go in in a scrambled order (i * 7 % n). The test then does lookups, asserting each value and tracking the peak node_list.size(). One operation can add at most a path's worth of nodes after the check, so I'll allow a slack of 64 over the bound. It then erases every fifth key and checks the size and check_map, so that mutations after clearing still work.